The search wants two things from the board that it can only get expensively today. It wants the key of the position a move leads to before making that move, so it can ask the hash table about that position early. It also wants to know whether the table's move is a move the generators would list in this position, with its ordering score, without generating every move. Both answers must match exactly what making the move or scanning the full list would give. Otherwise the table is probed under the wrong key or a move is wrongly trusted. Tests should pin both down.

Right now the search generates the captures, sometimes adds the quiet moves, and looks for the table move with a linear scan, FindMove, over the list. When the table move is quiet and the node is one ply above the horizon, it adds the quiet moves early just to find it. That spoils the point of holding quiet moves back until no capture cuts off. The board keeps PositionKey up to date through MakeMove and TakeBack. The only way to learn a child's key today is to make the move.

For the key I'll write KeyAfter as a const function on Board. It starts from PositionKey, flips the side-to-move key, removes the moving man from its origin and puts down the placed piece on the target. The placed piece is the promotion piece when PROMOTION is set. It also removes a captured man on the target. For EN_PASSANT it removes the pawn behind the target, but only if that square is occupied. For CASTLE it moves the rook according to the castle rule found for the target. The castling-rights key is swapped using CASTLE_MASK of both squares. Any current en-passant key is cleared, and a new one is set for DOUBLE_PUSH on the square the pawn passed over. Making and taking back the move would be simpler, but it is the cost the search is trying to avoid.

To check whether a move is generated, I'll generate only from the move's origin square. For a pawn I'll use GeneratePawnMoves for all kinds plus AddEnPassant. This covers every pawn's moves, which is fine because the pawn generator works on all pawns at once. For any other man I'll use GeneratePieceMoves on that square, adding castling for the king. To avoid duplicating the castling loop, I'll pull it out of Generate into its own AddCastling. The function uses the current ply's list as scratch and clears it afterwards, so callers must generate after asking, never before. An origin outside 0 to 63, or a square not holding a man of the side to move, simply returns false.

Edge cases matter here. The en-passant capture square is to plus or minus eight depending on the side. Rights drop when a rook is captured on its home square, and the mask on `to` handles that. Promotions carry a piece in the record, so two records with the same squares but different promote values must be told apart. Non-promotions must carry zero in that field.

The tests should pin the key's meaning first. Two move orders that reach the same knights position give the same key, and that key equals the one from the matching FEN. Changing the side to move, dropping a castling right, or removing an en-passant square gives a different key. Then, over random games from the test helpers' walker, every generated move that is legal must satisfy three checks. KeyAfter equals the key after MakeMove. It also equals the key of a copy refreshed from its arrays. TakeBack restores the original key.

For the find function I want an exhaustive comparison, not a few samples. For every origin, target and realistic flag combination, I'll try each promote value that fits the flags. I'll build the Move record and compare the function's answer against a map of the full generated list. The map is keyed by the record's bits through bit_cast to a 32-bit integer, which assumes Move is four bytes. When a move is found, the returned entry must equal the listed one, score included. Fewer games are enough here, since each position already runs a large loop.